Resolving an export by name or ordinal can recurse without end when forwarders form a loop, for example module A forwarding to B and B forwarding back to A, or a module forwarding to itself. The resolver then exhausts the stack of whatever thread is building a report. Such a lookup should simply find nothing, and it should not hand the name to the system's own lookup, which would walk the same loop. Separately, the on-disk cross-check of a table entry should not let an allocation failure escape; the in-memory entry should stand instead.

Today ResolveForwarder checks whether an RVA falls inside the export directory. If it does, it reads the forwarder text, asks env.loadedModule for the target, and calls ResolveExportByOrdinal or ResolveExportByName on it. Both of those call ResolveForwarder again on what they find. Nothing bounds this mutual recursion. A forwarder loop, whether A to B to A or a module naming itself, runs until the stack is gone. That is the worst possible failure in code that runs while a crash is being handled.

The public signatures should stay as they are, so I will keep ResolveForwarder, ResolveExportByName and ResolveExportByOrdinal as thin entry points. Each one creates a fresh state object and calls internal versions that pass it along by reference. The state holds a step count and a flag saying the chain was cut. Forwarder increments the count only once it knows the RVA really is a forwarder, so a plain export costs nothing. Past kMaxForwarderSteps (16) it sets the flag and returns 0.

I prefer a depth limit to recording visited module/name pairs. It needs no allocation, and real forwarder chains are a step or two long. A self-loop and a long loop are both caught the same way. The cost is that a legitimate chain longer than 16 hops would also be cut, which I accept.

The cut flag matters because of the fallback at the end of ByName and ByOrdinal. When a name is not found, or is forwarded to a module that is not loaded, those functions ask env.procAddress for PE32 images. After a cut, that fallback would just follow the same loop inside the system's lookup. So it has to be skipped not only in the function that hits the limit but in every function above it on the way back up. The shared Lookup carries that, since the flag stays set as the recursion unwinds. Lookups that are not cut still fall back exactly as before, including the forwarded-to-unloaded-module case.

While I am reworking ByName, I will pull the disk cross-check out into its own helper, EntryOnDisk. It runs when verify is set or the entry's RVA lies beyond the image size. It reads the module's file through env.moduleFile into a std::string and compares the directory's name and function table RVAs before taking the file's entry. Copying a whole file can throw bad_alloc, and from this code that would escape into the report path. The helper catches everything and returns false, so the in-memory RVA is used, and the calling code becomes a single condition. It needs the ExportDirectory and the 16-bit index, and it returns through an out parameter.

Tests should build two in-memory modules whose exports forward to each other, plus one that forwards to itself, and a loadedModule callback that resolves both. Resolving by name and by ordinal should return 0, and a counting procAddress stub should never be called. A short legitimate chain should still resolve to the final address. A name that is not found, with no loop involved, should still reach procAddress. If the test harness lets moduleFile throw, a verified lookup should return the in-memory entry rather than propagate the exception.